In the timer widget, the start/pause button (and the "끄기" button while alerting) can't reliably be clicked where it is drawn. At the default layout the button sits under the time text, and clicks there go to the text's drag area. Separately, the small handle for resizing the text can end up partly outside the window or covered by a corner grip at some text sizes and positions, so it can't be grabbed. Both controls should respond wherever they appear, at every text size and scale.

The constructor creates m_control first, then the text's drag catcher m_textDrag and m_sizeHandle, then the rotate and resize grips. Qt stacks siblings in creation order, so the drag catcher sits above the button and takes its clicks wherever they overlap. layoutChildren then raises m_sizeHandle and m_resize on every layout, which fixes only part of the order. Instead of adding more raise() calls, I'll create the children back to front in the order they are drawn: text drag area, size handle, controls column, rotate grip, resize grip. The button then wins over the text where they overlap, and the grips stay on top. The raise() calls in layoutChildren can go, because creation order alone sets the stack.

For sizeHandleRect, I still centre the handle on textRect().bottomRight(), but where it would stick out past the window rectangle (kWidth by kHeight times s()) I shift it back inside. Because the grips are stacked above it, if it then overlaps resizeArea() I move its right edge to the grip's left edge, and if it overlaps rotateArea() I move its left edge to that grip's right edge. One edge case: pushing it out of the rotate grip could land it back on the resize grip if the two grips are close together. I'll check that with a small scale like 0.6.

The tests should send clicks and drags to the window at window coordinates, so the real widget stack decides who gets them. They should click the button in every timer state, including the left and right ends of "끄기", and check the resulting state. They should also grab the size handle across a range of text sizes and scales and check that it is inside the window and that dragging it works.